The screenshot tool should also capture the meal-coupon redemption screen, alongside the deferred menu sale and the back-office POS. Bringing that screen in alongside the others probably makes their generic column-enum names collide. The enums need distinct names, with no change in behaviour.

In the deferred menu sale, fci030_detail declares an unscoped enum Col with MenuCode, MenuName and UnitAmt. rgrGridDblClick reads the picked menu code with rgrGrid->cell(r, MenuCode). The back-office POS has its own MenuCol and LineCol. Once the meal-coupon screen joins the build, these short, shared-sounding names can probably meet in one scope, through a combined build or a using-directive, and clash or shadow each other. I give each screen's enums a prefix. Here they become MenuCol with MlCode, MlName and MlUnit, and the POS ones become PosMenuCol and PosLineCol.

I keep plain enums instead of switching to enum class. Scoped enums would need a cast at every cell() call, and the code relies on their values as column indices. The order is unchanged, so MlCode is still 0 and the double-click still reads the first column.

I still need to check every other use of MenuName and UnitAmt in this file and rename it. The test to keep passing is the screenshot tool's check that edt_Menu_Code is non-empty after the double-click, and the whole set must build cleanly.